In the schedule window, each row is counted and filtered by one status only. When a row fails an asked withstand or overload check, it shows as "check failed". If its voltage drop is also above the permitted, that is lost: the summary's "above the permitted drop" count leaves the row out, and the drop-above filter hides it. A user looking for every feeder whose drop is too high therefore misses some.

The drop count and filter, and the check-failed count and filter, should each follow that check's own result, so one row can appear under both. The main window also needs to know what a row's checks found when it opens the row.

Today `sizeInto` asks the sizer for one `RowStatus`. It passes that status to `countStatus`, first with -1 for the old status and then with +1 for the new one. `countStatus` bumps `rejected`, `dropAbove` or `checkFailed` by matching the status. The proxy's `filterAcceptsRow` also compares `StatusRole` to one value per filter, or to two for the sized rows. `ScheduleRowSizer::status()` returns `CheckFailed` before it looks at the drop, so a row that fails a check hides its drop result. The status answers "what single label goes in the cell". It cannot answer "which filters should catch this row".

I considered having the proxy size the row again, or asking the sizer from `data()`. Either one repeats work on every filter pass, and the sizing result is already at hand in `sizeInto`. Instead I keep two booleans on `Sizing::Row`, `dropAbove` and `checkFailed`, set from the sizer's own checks. `dropAbove` is true when the row sized and `checks().drop.passed` is false. `checkFailed` is true when the row sized and `checks().askedCheckFailed()` is true. I'm adding that helper to the checks so that `status()` and this code use the same test. Both flags depend on `size()` returning true, so a rejected row has neither set.

The summary must count from the same data the filters read. Otherwise the numbers in the label and the rows the filter leaves could disagree. So `countStatus` becomes `countRow` and takes the whole row. Rejected is still counted by status, and the other two by the flags. In `sizeInto` I remove the old row's counts before changing anything, then set status and flags, then add the new counts back. Insertion starts with a default `Sizing::Row{}`, which is rejected with both flags false. That matches the state `sizeRow` will subtract when it first sizes the row. Removal subtracts each row's own counts before erasing it. Keeping these three paths symmetric is what stops the summary from drifting.

The model exposes the flags through `DropAboveRole` and `CheckFailedRole`, right after `SortRole`, and the proxy reads them for the DropAbove and CheckFailed filters. The Rejected filter stays on the status. The filter that keeps sized rows still accepts `VoltageDrop` or `CurrentCapacity`. For the main window, `rowFields` gets an optional `Checks*` out-parameter. It receives the sizer's checks when the row sized and an empty `Checks{}` when it was rejected, so the caller can mark fields without sizing the row a second time. The default null pointer keeps the current callers working.

One thing needs a look: `status()` decides `DropAbovePermitted` from the permitted-drop comparison on the adopted capacity, while the flag uses `checks().drop.passed`. For a row with no failed check the two should agree. If they don't, the count and the status cell would disagree, so I'll confirm they match on the existing fixtures. The checks cell now also lists incomplete checks, so the expected texts for the status-filter test change as well.

Tests should use a schedule with four rows. One has its drop above the permitted and nothing else. One has the same drop plus a device rating that fails overload. One is plain. One is rejected. The tests should check that the row with both faults counts toward both summary numbers and shows under both filters, and that the rejected row counts under neither flag. Editing a row should move the counts up and down correctly. Inserting and removing rows should leave the summary consistent. Passing `rowFields` a `Checks*` should give the row's failures, or nothing for the rejected row.